At low sample rates (8 kHz, 11.025 kHz, 16 kHz and similar) the peaking filters blow up when a band's centre frequency sits at or above half the sample rate. That produces unbounded output. Those bands should instead pass audio through unchanged, so the plugin stays bounded at any rate.

Right now designPeakingFilter always runs the bilinear design. It takes k = tan(frequency·π/sampleRate), then works out v and q from the gain and bandwidth. Once the centre reaches Nyquist, the tan argument reaches π/2 and beyond. At that point k blows up or changes sign, and the poles can land outside the unit circle, so the filter diverges. A zero sample rate reaches the same division. The simplest fix is an early return of identity coefficients (b0 = 1, all others 0) when the frequency is not strictly below half the rate. I write the check in negated form so that NaN inputs also fall through to pass-through. Clamping the frequency just below Nyquist would still boost content the band was never meant to touch, so I prefer pass-through.

The header comment needs to describe the new behaviour. Tests should check the boundary exactly. For example, the type A band at 16000 Hz passes through but at 16001 Hz does not, and a rate of 0 passes through. Every designed filter should also satisfy the stability triangle, |a2| < 1 and |a1| < 1 + a2. A signal-path test should feed noise through at low rates and check that the output stays bounded.